The staff roll script's timed commands read their numbers loosely. A time larger than the 32-bit range wraps around into a short time instead of staying long, and float values are parsed differently from the rest of the script. Out-of-range numbers should saturate at the field's limits instead of wrapping, so that a badly written script still behaves predictably.

Today ToMs parses with strtol into a long and casts any positive value to uint32_t. Where long is 64 bits, a value such as 2^32 + 5 becomes 5 ms. Where long is 32 bits, strtol itself saturates at LONG_MAX, which is well short of the full uint32_t span. Either way a very long time turns into the wrong one. ToFloat calls strtod directly, but the data-script loader for the same roll is switching to adv::ScriptFloat and adv::ScriptInt. I want the command file to read floats the same way.

I will parse with strtoll, clamp to UINT32_MAX with std::min<long long>, and keep zero or negative values at 0. This needs <algorithm>, <cstdint> and the script-token header. A test should check that 4294967296 and larger values give UINT32_MAX, that 4294967295 is kept as it is, that negative values give 0, and that float tokens match what the loader reads. Progress still treats a span of 0 as finished right away.